Making a staging copy before a replace-on-reboot assumes a free numbered name always exists next to the destination. When none can be found, the copy should simply fail, so nothing is written to a wrong or empty path, and the install reports the failure.

Today MakeStagingCopy takes whatever NumberedFreeName returns as a plain string. It only checks that the length is under base::kPathCapacity before calling CopyFileA into it, and then moves it into source. A string result cannot say "no free name found". If the lookup fails, it probably hands back something the caller mistakes for a real path. I am making NumberedFreeName return std::optional<std::string>, so failure is explicit in the type. An empty-string sentinel is the obvious alternative, but every caller would have to remember to check for it. With the optional, a caller still written to take a plain string fails to compile.

In MakeStagingCopy, an empty optional now returns false before the length check or the copy, and the success path moves out of *staging. ClearDestination also needs updating: it must bail out before RenameNow and DeleteAtRestart when no name comes back. Any other callers still need a look. A test should fill every candidate name and confirm that MakeStagingCopy returns false and leaves source untouched.